Two test files each keep their own private helper for running vlum with a preparation step in the child, and only one of them gives up on a hung run. The output tests need a time limit and the name-exchanging race shim, so a FIFO switched in for the old file can be shown to be refused rather than left waiting.

Right now the database-identity tests carry a local runWithin that polls waitpid with WNOHANG and kills vlum after ten seconds. They also carry an exchanging lambda that preloads the exchange shim and sets VLUM_TEST_EXCHANGE and VLUM_TEST_EXCHANGE_AT. The output tests have their own runPrepared, which waits on waitpid with no limit at all. The new FIFO test is exactly the case that could block forever if the copy opened the FIFO, so it needs the limit too. It also needs the exchange shim at the "link" moment.

I'll declare RunPrepared and ExchangeInVlum in this header next to StartVlum and PreloadIntoVlum. That way both files share one implementation rather than each copying the other. RunPrepared takes the timeout in seconds, defaulting to 60, and on expiry it returns status -1 with "vlum did not end". The identity tests switch to it. They move from ten to sixty seconds unless they pass a value, which is acceptable. The FIFO test passes 10. The header comment lists every moment the shim knows. A test should check that the FIFO run ends with status 1 and the refusal message, and that every file is left as it was.